Boards have no way to change their settings from the user interface today. Choosing which PC/SC reader to use, for example, can only be done in code or by editing the stored state. Each board should get a Settings command in its Reader menu. The command opens a window that lists the board's settings with their current values and offers the present choices. A value confirmed with OK is handed to the board. Boards with no settings keep the command disabled.

Today CTVRBoardDoc handles Connect and Disconnect under the reader commands and offers nothing for configuration. A board such as the PC/SC one keeps its reader name in the document's section through LoadState and SaveState. Nothing lets the user pick it. I want one generic settings window in the host, not a dialog per board. So the board doc describes its settings through three virtuals. HasSettings enables the command and must stay cheap, because OnUpdate calls it. GetSettings fills a vector of CTVRBoardSetting records, declared in a new board_setting.h, with their current values. It builds the choice lists only when the window is about to open, so a reader list comes from the present moment. SetSetting takes one value chosen with OK and returns FALSE to refuse it. The base returns no settings and FALSE for both BOOL queries, so existing boards stay unaffected.

The doc also needs an ID_READER_SETTINGS command ID and a handler, OnReaderSettings, wired in the constructor. The PC/SC board adds the menu item and describes one "Reader" choice, with a hint when listing fails or no reader is present. Edge cases for the window are a stored choice that no longer appears in the list, numbers outside their bounds or badly written, and a refused value. Tests on the test board should pin these, check that only changed values reach SetSetting, and check the command's enabled state.